With the second download engine, a slot stays taken until its file has been fully written to disk and synced, even though the network part finished long before. On a slow disk, or with large files, the next queued row waits for the disk and not the network, so throughput drops. When a body has fully arrived, its slot should free at once and the next transfer should start. The row should stay in the downloading state, marked as being written ("正在写入"), until its file holds its final name. A stop issued meanwhile must not discard that file.

Today Engine2 keeps the Downloader in m_slots from start to DownloadComplete. Only then does onDownloadComplete call destroySlot, correct the file type, insert the base tag, set the finished status text, play sounds, run the auto-login step and call markTransferEnd. Downloader writes and syncs the body before it emits DownloadComplete, so the slot stays loaded and the scheduler sees no transfer end for that whole time. The disk wait is charged to the network slot.

I want the Downloader to tell the engine when the body is whole but not yet written. I assume a new DownloadWriting signal there. In onDownloadWriting I take the instance out of m_slots, so slotLoaded turns false and unloadSlot no longer touches it. I record it with its address in m_writing, show the final progress with the kWriting text on the row, and call markTransferEnd then, not later. That keeps transferEnds at one per transfer, which matters to whatever counts them. I could keep the slot pointer and add a "draining" flag per slot. But then the slot cannot take a new Downloader while the old one finishes, and that is the whole point. A separate list of instances writing on the side is simpler.

The tricky part is the later signals. DownloadComplete and DownloadError now have two meanings. If the instance still owns its slot, they are the ordinary end. If it has moved to m_writing, they report the write. The slot may already hold a new Downloader by then, so checking "is the slot loaded" is wrong. Each lambda captures d and compares downloader(slot) == d, then routes to onWritten or onWriteFailed. The row is also unsafe to reuse: the list may have been reordered or edited while the disk worked. So I find it again with rowOf(address) and skip the row work if it is gone. Even then I still call a new context hook, markFileWritten, so the scheduler can learn the write settled. forgetWriting removes the entry, disconnects, and uses deleteLater, since it runs inside the instance's own signal. In onDownloadWriting I update the row only if slotRow still points at a row with the same address.

The post-completion steps (type correction, base tag, status, sounds, login) are now needed from two places, so I pull them into finishRow. onWritten sets the row Done and then calls finishRow. onWriteFailed marks the row Failed with the message. The destructor must also deal with pending writes. Deleting those instances drops the unwritten body, and the row's name never points at a partial file. I disconnect first so no signal reaches a half-destroyed engine.

Other parts must change with this. ConcurrentTransferEngine needs writesPending and isWriting(row), probably so the stop command and the queue can treat a writing row as busy. Engine2 overrides both. The context needs markFileWritten, DownloadTexts needs kWriting, and Downloader must emit the new signal. The scheduler and stop handling probably need a look to honour these. The header comment should say that a whole body frees its slot.

For tests, the existing cases that wait for !slotLoaded must also wait for !writesPending, or they will read the row before the write settles. A new test should connect to DownloadWriting and check the state at that moment. The slot is unloaded, writesPending and isWriting(row) are true, and transferEnds is 1. The row is still Downloading with "正在写入" and the full byte count, and the target file does not exist yet. Calling unloadSlot(1) there should not stop the write, and the test then waits for the write to settle.